The Huffman fuzzer's modes 1 and 2 check that the production decoder and the byte-wise reference agree on each block. They give no sign of which decoding path did the work. The production decoder has a fast reader and an exact reader for tables the fast one cannot take, but nobody can tell from a fuzzing session whether the corpus reaches the exact reader at all, or how often. I want the fuzzer to report at exit how many compared blocks the exact reader settled, out of those the readers decoded. It should also report how many blocks ended at the header or table. That way the coverage of the exact reader can be judged.

Right now compare_decoders makes a copy of the block and runs vorn::piz::decode_huffman_block and the reference decoder, each wrapped in outcome(). It then compares the fault messages, and the words when neither one failed. The production call returns only the words, so nothing records which internal reader decoded the block. For that the decoder has to report it. I plan to give decode_huffman_block an optional out-parameter of type HuffmanReader with three values: none, fast and exact. That enum and its use inside the decoder probably need to be added or checked in the decoder's header and source, and the enum's values have to be usable as indices 0 to 2.

I'll start the local at HuffmanReader::none and pass its address. A block that throws at the header or table, or that returns before any reader runs, then still gets counted, as none. I increment the counter after outcome() returns, so throwing blocks are counted as well. A block that the fast reader begins and then gives up on should end up as exact. That fits the wording "the fast reader gave up, or did not take the table", but the decoder has to set the value at the point of handover, and I need to confirm that. If the exact reader itself throws partway through, the value should probably still say exact.

Where to report is the awkward part. libFuzzer provides no hook for the end of a run. A global object whose destructor prints to stderr runs after libFuzzer's final statistics, which puts the line where someone would look. Counters are uint64_t kept in a std::array that is indexed through an operator[] taking the enum. The percentage divides exact by fast plus exact, not by all three. Blocks that stopped at the header do not reflect on reader choice, so they are printed as a separate "more" count. With zero blocks read the percentage is guarded so it shows 0.0 rather than a division by zero. The casts to unsigned long long make %llu portable. The file's header comment should document the format of the line.

For testing: running the fuzzer on a block with a sound table should count fast. Running it on a table the fast reader rejects, for example one with a 58-bit code, should count exact. A truncated header should count none. The comparison between the two decoders itself stays the same.